In the test where the opponent leaves, the check that the lobby is back to a clean slate is spread over separate assertions for each player's money and the fire-rate upgrade level. A failure reports only one of these values at a time. The reset should be checked as a single whole, so that any failure shows the full state at once. This should match the tidier style now used across the network tests.

After "对手已离开，对局结束" is logged once, the test in TheOpponentLeavingEndsTheMatchForGood checks that the screen is Lobby and that no turrets or projectiles remain. It then asserts three things one by one: player_money equals start_money[0], enemy_money equals start_money[1], and player_upgrades.levels[FireRate] is 0. These are really one fact, that the economy went back to its starting state. If the reset breaks, the output is scattered across several messages. I will compare std::make_tuple of the three actual values against a tuple of the three expected values in one EXPECT_EQ, so a failure prints both tuples side by side. This is the same tuple pattern other network tests are taking up.

The money values are presumably floats. The old checks already used exact EXPECT_EQ, so nothing gets looser. One edge is the literal 0. In the tuple it is an int, so it has to compare cleanly with the upgrade level's element type. That type probably also needs to print, so a failure message can show it, and I should confirm this when building. The flags check and the later LoopbackPeer reconnection stay as they are.